The daemon can only attach one start callback when it runs a site, and that callback gets no access to the running site or its journal. There is no way to stop anything before the lines stop. Upcoming pieces such as clock keeping and the control socket need to run beside the lines, see the site and journal, and shut down cleanly before them.

Today RunSite takes one optional `started` function with no arguments. It calls it once after `site.Start()` and never calls anything at shutdown. The built-in sim uses it only to begin card events. A control socket or a clock keeper would need the Site and the Journal, and would have to be torn down before `site.Stop()`. A single nullary callback provides neither. I could stack lambdas into one callback that captures everything, but that still has no stop hook. So I am giving RunSite a list of modules. Each module is a start function that receives Site& and Journal&, plus a stop function, and either may be empty.

Start runs in list order after the lines are up. Stop runs in reverse order after "stopping" is logged and before `site.Stop()`, so later modules unwind first. Empty functions are skipped. The default is an empty vector, which keeps the no-module behaviour. The header now needs journal.h and site.h. SimCommand changes to pass one module with a null stop. A test should check start order, reverse stop order, that stop runs before the site stops, and that empty entries are skipped.